When the HID link loses a message (a report fails, or the writer stops before sending it), the pending-write bookkeeping has to find the matching write it is still waiting on. Today it matches by the message's block key and a hash of its content. Two identical writes of the same block on their way at once cannot be told apart, so the wrong one may be taken as lost while an earlier identical one is still waiting. Each lost message should come back tagged with the same identity it was sent under, so the right pending write is released.

Right now HIDWriter::write takes only the QByteArray and pushes it onto m_queue. When run() fails to send a message, or stops with one in hand, it emits messageLost with just the bytes. takeUnsent hands back the leftover bytes, and HIDConnection re-emits them the same way. PendingWrites then matches them by keyOf(message) plus qHash(message). That matching breaks down when the same write is sent twice before either is answered: both entries carry the same key and hash, so takeLost removes whichever comes first in m_waiting, which need not be the one that was lost.

What I want is a number handed out per send and carried all the way through. HIDInterface::send can keep a counter m_messagesSent, return the number, and pass it down through HIDConnection::send to the writer. Inside the writer I could keep a parallel queue of numbers, but two queues pushed and popped separately, with one side from any thread, invite the two from drifting apart. Instead I prefix the number as eight little-endian bytes onto the queued item, so the queue type stays QByteArray and the number can't separate from its message. A small unpacked() helper splits it back into a Numbered struct of number and message. takeNext fills in a Numbered and takeUnsent returns a list of Numbered, and run() sends only next.message, so the device never sees the prefix. settleAfter also gets the bare message.

Edge cases: an item shorter than the prefix shouldn't happen, since write always prepends it, but unpacked returns a default Numbered with number 0 and an empty message instead of reading past the end. The default argument number = 0 keeps other callers of write and HIDConnection::send compiling. Callers that use 0 all share one number, though, so only messages sent through HIDInterface::send are told apart. The messageLost signals on HIDWriter, HIDConnection and HIDInterface all gain the number. PendingWrites stores number instead of the content hash, and takeLost matches on it alone. Whoever calls awaitAnswer has to pass the number send() returned, which still needs checking at each call site.

A test should queue two identical messages with different numbers, make the second fail, and check that messageLost reports the second number. It should also check that takeUnsent returns the numbers in order, and that the bytes reaching the device don't include the prefix.